The form widgets build most of their visible text (window titles, labels, button captions, combo box items, table headers and rows) from bare C string literals that are silently converted to QString at run time. This conversion is implicit and encoding-dependent, and it keeps the forms from compiling once the project forbids implicit ASCII-to-QString casts. The compulsory figures/dances form, along with the other forms, should build every user-visible string as an explicit QString. What users see must stay exactly the same: titles, captions, list contents and grid headers.

Today TFormCompFigsNames passes plain literals wherever Qt expects a QString. Examples are the setWindowTitle calls in the constructor and in setCompetition, the QLabel, QGroupBox and QPushButton captions, the "ComboBox%1" and "Figure %1" format strings, the initializer lists given to rol::SetupSelectionGrid and rol::SetSelectionGridRow, and the "%1: %2" item format in the figure and O.D. lists. Each one relies on QString's implicit const char* constructor. That constructor decodes at run time and is exactly what QT_NO_CAST_FROM_ASCII disables. The sibling forms (competition components, competitor add, skating order) need the same treatment, so I am doing them in the same pass to keep the style uniform.

I am using QStringLiteral and not wrapping each literal in QString() or QLatin1String. QStringLiteral builds the string data at compile time, so there is no per-call allocation or decoding. It also states clearly that the text is UTF-16 from the start. Wrapping in QString("...") would still be the implicit char* path and would fail under the cast ban. QLatin1String would need a conversion at each use site. I am leaving the setObjectName calls as plain literals. Those are internal identifiers, not user text, and they probably still compile under the stricter rules because of how setObjectName takes its argument. That needs a check against the Qt version in use.

The ternaries need care. For setWindowTitle and Label5's text, each branch has to be a QStringLiteral so both operands have the same type. For the slot labels I keep the outer QString(...) around the ternary before calling .arg(k). It is redundant but harmless, and .arg then works on a QString either way. The feet combo boxes used to receive {"", "left", "right"}. I am changing the empty entry to QString(), which gives a null string where an empty one was built before. The figure list and ComboBox5 already insert QString() as their blank first item, so this makes the three lists match. Any code that reads currentText() from the foot boxes and compares against "" or calls isNull() still needs a look. isEmpty() treats null and empty the same, but an isNull() check would not.

The grid calls take initializer lists of strings. Once every element is a QStringLiteral, the list deduces cleanly to the QStringList or container parameter. These calls get long, so I am wrapping them across lines the way the formatter wants. The "%1: %2" pattern followed by two .arg calls behaves the same on a QStringLiteral. rol::recordTextToWidget already returns something .arg accepts, and that does not change.

Beyond this file, the pattern has to be applied everywhere user text is built. That includes the static helpers in the components form, such as factorText and fractionText, plus tooltips, style sheets and QRegularExpression patterns in the skating order form. Defining QT_NO_CAST_FROM_ASCII in the build should come last, after all forms compile without it, so the compiler can catch any spot I missed. Lambdas like makeLabel that take a separate object-name argument keep that argument as a plain char* and only change the caption.

A test should pin the visible output. It should check the window title in figure mode and dance mode, the labels "Figure 1".."Figure 4" versus "Dance 1".."Dance 4", and that each foot box has exactly three items with an empty first entry followed by "left" and "right". It should also check the StringGrid1 header texts and both predefined group rows, "O.S.P." versus "O.D." by competition kind, and the "n: name" format of list items. A build with the cast ban turned on acts as the structural check.